When a graph file is loaded, an object whose streamed properties name another object that comes later in the file fails to load. The reference cannot be found when that object's own read finishes, so two nodes that name each other, or a node that names a link, break the load. Graph files need to load such forward references. Saving in id order produces exactly these files, so saved graphs do not read back. A reference that nothing answers should still fail with a clear message.

Right now TReader::FixupReferences works through each pending fixup when its read ends. It resolves the name with the private FindReference, which splits the name on dots, looks the first part up among Root()'s components or matches Root() itself, falls back to FindGlobalComponent, and then walks the rest of the parts. If nothing is found it raises "Component %1 not found" at once. In a graph file every object is a separate read, so a name that points at an object the file holds further on has not been created yet when that fixup runs. I want a scoped deferral object. While one is active, a fixup that finds no target and has a holder is handed over with its holder, instance, prop, name and path instead of raising. The graph loader creates a deferral around ReadNodes and ReadLinks, calls Resolve, and turns any failure into EGraphFileError.

The deferral resolves names the same way the reader does, so I'm moving the lookup out into FindComponentPath in ComponentFinder and calling it from the reader. I'm dropping the private member. Without a deferral, behaviour stays the same. Tests should check several things. A read with no deferral still throws EReadError. A deferred link gets set once its target exists. A holder freed before Resolve does no harm. A name nobody answers fails with "Error reading Holder.Link: Component Later not found". Active() goes back to nullptr when the deferral's scope ends. In graph files, mutual node references and a node naming a link must load and round-trip through save.